When the program crashes or is killed in the middle of an atomic write, the temporary file that write was using stays in the data folder's "tavdat" directory for good. These leftovers pile up across crashes and clutter the user's data. Preparing the data folder should clear them out. It must not touch the temporary file of a write that may still be running, and it must not touch any file the program did not create.

WriteFileAtomically writes into a temporary sibling named ".<name>.tmp.XXXXXX" and then renames it over the target. If the process dies before the rename, nothing removes that sibling. DataFolder::Prepare only creates the root and "tavdat", so every crash leaves one more file behind. I'll add a platform helper, RemoveStaleTemporaryFiles, and call it at the end of Prepare with a 10-minute threshold, after the folder is known to exist. The age check matters because another writer could be between creating its temp file and renaming it. Deleting that file would break its write, and deleting every temp file unconditionally would risk exactly that. I also can't depend on file locks here.

The name match has to be strict. A file must start with '.', must not be a directory, and its last ".tmp." must be followed by exactly six characters, which means the distance from that mark to the end is 11. A user file such as "notes.tmp.Ab12Cd" should survive even when it is old. Listing errors are ignored so cleanup never makes Prepare fail. The test creates an old crash leftover, a fresh temp file, an old look-alike without the leading dot, and a real "0.dir". It backdates the two old files with SetLocalMtime and runs Prepare again. It then checks that only the stale leftover is gone.